Uploads of satellite transponder data from the instrument are currently lost. The document the transfer code builds to receive an upload handles typed tables and nothing else. It drops info pairs and keeps only one value per transponder, and it can save nothing that is not a typed table. Older record streams, which the meter lists without a known extension, therefore never become a satellite file on the PC. I want such uploads written as real satellite documents, with their info, all transponder values, sorting, groups and summary. I also want the model recorded, so the viewer can open the files afterwards.

The upload sink factory, MakeUploadDocument, returns a placeholder. It ignores the model argument. It creates a TblFile only when the kind's class is kClassTypedTable. AddInfoPair, AddTableColumn and AddTableRow do nothing. AddTransponder keeps only element 19 of each value array, and TransponderValue returns that one number whatever index is asked for. Save succeeds only when a table exists. So a transponder upload has nowhere to go. On top of that, KindClass is changing so that unknown kinds map to kClassTransponders, which means older record streams will now arrive through this sink as transponder data. The placeholder has to give way to the real satellite document.

I'll back the sink with satellite::CSatData and forward every call to it. The constructor sets the model and kind. It then forces the storage class to KindClass(kind) when the document's own choice differs, so the session and the document agree on the class from the start. UseTextTable switches the document's class to kClassTextTable instead of dropping a separate table pointer. Table() hands out doc_.Table() only while the class is kClassTypedTable. The session probably uses a null table as the signal to take another path, so handing out a table for a text-table or transponder document could send rows the wrong way. I prefer this single source of truth over adding transponder storage to the placeholder, because that would mean writing the sorting, grouping and file format a second time. Save sorts the transponders, builds groups and computes the summary with argument 0 before it writes, so the saved file matches what the viewer expects of a complete document. RecordCount now comes from the document too.

Other places have to move with this. The session's "Model" info pair has to become the model's data-file word, because the document reads that value back and the identity's model name does not match any of them. FinishUpload should lower-case the extension for transponder files. KindClass and its header comment need updating. The new command-line get verb relies on all of this to save satellite uploads from a script.

Tests should cover several things. An unknown kind should produce a transponder-class sink whose Table() is null. A typed-table kind should give a non-null table. After UseTextTable, Table() should be null and StorageClass should report text. TransponderValue should return each index that was passed in, not just element 19. RecordCount should track the transponders added. Save should produce a sorted, grouped file with the model info pair intact, and that file should load back into the document.